A process that forks while another thread is building one of the snapper's process-wide objects for the first time (the file manager, the process timer, the file record, the rule managers' state) can get a child that hangs for ever on that object's first use, because the child inherits an initialisation that will never finish. Fork should wait until any such first-time construction is done. The snapper's fork handlers should also run in a clear, fixed order relative to the logging service and the profiler, rather than depending on when each side happened to register them.

Today the list of enlisted objects lives behind a function-local static in roll(), and its initialiser is also where pthread_atfork gets called. So the handlers are registered only when the first object is enlisted. The lock-before-logging rule is then kept only because pthread_atfork runs the last registered prepare first, and logging registered while the library loaded. The objects themselves come from function-local statics too: SnapperFileMgt::instance, Timer::instance with its enlisted flag, and the static references bound to enlistedForever. If a fork lands while one of those initialisers is running on another thread, the child inherits the static guard in its "being initialised" state and blocks on it at first use. roll() has the same problem.

My fix is to make fork wait for construction. The list gets a recursive mutex, making, enlisted as its very first member with plain lock hooks. The prepare step therefore takes it like any other member, and fork cannot proceed while someone holds it. Every first-time construction happens under that lock. enlistedForever takes a caller-owned atomic slot, checks it again under the lock, and publishes the new object with a release store. For objects reached through a static of their own, makeOnce runs the construction under the lock. The lock is recursive because building one object may build another. roll() cannot use a static either, so it becomes a constant-initialised atomic pointer filled by compare-exchange. A thread that loses the race deletes its own copy, which is harmless because nobody else ever saw it.

Registration moves to load time through kxcommon::setForkHandlers with ForkStage::Snapper, the same mechanism logging and hotspot now use. The order becomes an explicit stage instead of an accident of registration. Because the handlers now run even in processes that never touch the snapper, prepare reads the pointer and returns when there is no list yet. It records the list it took in g_heldRoll, and parent and child work only from that. This relies on the C library running one fork's handlers at a time. Every call site needs updating: the file record, the rule states and the report slot pass a static atomic slot, and the manager and timer go through makeOnce.

A test should fork while another thread is stalled inside a first-time constructor. The fork should complete only after that constructor returns, and the child should reach the instance without hanging. A second test should fork in a process with no snapper objects and see nothing touched. I would also check that the snapper's locks are still taken before logging's under the new stages.